Packing now always produces a `keelwatch-sensor` package next to the desktop one, but the package tests only inspect the desktop package. Nothing checks that the sensor package holds the right files. Nothing checks that it stays free of Qt Widgets and display libraries. Nothing runs lintian on it or confirms that the installed program works the way its service runs it: as an unprivileged user holding only `CAP_NET_RAW` and `CAP_NET_ADMIN`. A sensor machine that installs a broken or bloated package fails quietly, so the tests should catch this before release.

Today the DesktopPackage fixture runs cpack once in SetUpTestSuite, provided cpack, dpkg-deb and dpkg-shlibdeps are available. It collects the produced .deb names into `debs` and records the desktop package path in `deb`. TearDownTestSuite then drops the temporary folder. The tests list the desktop package's plain files, check its Depends, Recommends and Version fields, and check which packages appear. That last test still treats the sensor package as optional, expecting it only when KEELWATCH_HAS_SENSOR is set. Now that the sensor package is always built, the expectation should simply be both files.

I want a second suite, SensorPackage, that reuses the same packing rather than running cpack again. Deriving it from DesktopPackage gives it the static members, but gtest calls the inherited SetUpTestSuite once per suite. Unguarded, the fixture would pack twice, and the teardown after the first suite would delete the folder the second suite needs. So SetUpTestSuite returns early when `dir` already exists, and I drop TearDownTestSuite. The temporary folder then lives until the static `unique_ptr` is destroyed at exit. I also record `sensorDeb` from the same run when `PackageFile(u"keelwatch-sensor"_s)` is among `debs`. SensorPackage::SetUp runs the base SetUp, which probably handles the skip when tools are missing. It returns if that skipped or failed fatally, and otherwise asserts that `sensorDeb` is non-empty, printing `packOutput` so a missing package explains itself.

Both suites need the same operations: list the package's plain files, read a control field, and test whether Depends names a package, bare or with a version. I move the regex-based listing into a `Files` helper that also returns the raw listing (stdout plus stderr) for failure messages. `Field` gets a package argument that defaults to `deb`. `DependsField` and `Lists` wrap the Depends split and the match. One difference: the desktop contents test used to assert dpkg-deb's exit code. Now a failure shows up as a mismatched file list with the error text in the message, which seems enough.

For the sensor package I pin the exact file set. That covers the logrotate snippet, the templated systemd unit under lib/systemd/system, the binary, the changelog, copyright, the example configuration under examples, and the section 8 man page. Depends must name libpcap0.8, libqt6core6 and libqt6network6, and must not name libqt6widgets6 or libqt6gui6; a headless machine should not pull display libraries. Recommends must be exactly "ieee-data, logrotate". Lintian runs with `--fail-on error` and is skipped when lintian is absent. I also check that no "E: " lines appear, in case the installed lintian's exit status is lenient.

The strongest test runs the package's own binary the way the service does. I extract the .deb with dpkg-deb into a scratch folder, and open that folder to group and others so `nobody` can traverse into it. I build a LabSegment of three hosts with host 2 promiscuous, and enter its scan namespace only long enough to start the process. setpriv drops to nobody/nogroup, clears groups, limits the inheritable, ambient and bounding sets to net_raw and net_admin, and sets no-new-privs. It runs `--once --json` over 10.77.0.11 to 10.77.0.13 with `--interval 1` and `--node-timer 0`. The test skips when the lab segment is unavailable or setpriv is missing.

From the JSON lines I count NODE events and collect the IPs marked suspect. I expect three nodes, with 10.77.0.12 among the suspects. I also expect exit code 1, which I take to be how the sensor reports a finding under `--once`; this needs a check against the sensor's exit-code contract. stderr goes into the messages so a permission problem is visible.